The deduplication pass in `classify` runs the full per-pixel classification on every run's source row, and usually on the row before it as well, just to learn whether two adjacent runs would produce the same classified row. With large images or many repeated rows, this spends a lot of time computing classifications whose only use is a comparison. Adjacent runs whose source bytes are already identical in every plane the classifier reads should be recognised as sharing a row without being classified. The stored-row output must stay exactly as it is now.

Today each worker in `parallel_for_rows` classifies the run before its chunk when the chunk does not start at run 0, then classifies each run `r` into `here` and compares it with `before`, swapping buffers as it goes. So every run is classified at least once, plus one extra per chunk after the first, and `classify_row` is not cheap. Classification is a function of the source bytes in the planes it reads. If run `r`'s source row and run `r-1`'s source row hold equal bytes in all of those planes, the outputs must be equal, and `same[r]` can be set to 1 without classifying. Doing a byte-wise `std::equal` per plane costs far less than classifying.

The plane set has to match what `classify_row` actually reads. That is `ink_coverage` always, `protect` when `protect_given`, `white` when `ctx.adaptive` or when `ctx.protect_light` holds without `light_given`, and `light` when both `protect_light` and `light_given` hold. Including too few planes would wrongly merge runs, so this needs a check against `classify_row`. A raw byte mismatch does not prove the outputs differ, so a mismatch still falls back to classifying. Once skips are possible, `before` may not hold run `r-1` anymore. I track the run it holds in `before_run`, starting at `runs` as a "none" value, and classify `r-1` lazily only when it is needed. Starting the loop at `max(first, 1)` removes the old `r > 0` test, and `same[0]` stays 0 from its initial value.

A test should compare the resulting `stored_of` and stored rows against plain classification. It should cover runs that are byte-identical and runs that differ only in a plane not read under the given flags, with thread counts that put skips at chunk boundaries.